The settings dialog (TfrmSet) lets a user change the auto-save option, bets per line and the separator, but it gives no way to see or change where draw data is downloaded from. The only way to point the program at another server or text feed, or to turn one off, is to edit the ini file by hand. The dialog needs a group that shows each draw source's address and lets the user edit it. Addresses must start with http:// or https://, and an empty field should switch that source off. A bad address should be refused before anything is saved.

Today the settings page holds a single group box in a vertical layout on the page. The constructor fills the check box, the spin box and the separator field from the loaded `app::SettingsForm`. `cmdOK2Click` builds a const `SettingsForm` from those three values and passes it to `app::writeSettingsForm`. If the write fails, it shows the error with `Prompt::info`. Download addresses are never part of this form, so the dialog cannot edit them, even though the app already knows the sources through `app::kDrawSources` and `app::sourceCaption`.

I plan to add a second group box under the existing one, built in a helper, `makeAddressGroup`. It has one labelled `QLineEdit` per entry in `kDrawSources`, with the line edits stored in a fixed-size `sourceFields_` array. The object names are txtServer1, txtServer2 and txtTextFeed, so tests can find the fields. A `static_assert` keeps the name table the same length as the source list, so adding a source cannot silently leave a field without a name. A note label, labDownNote, states the http/https rule and that leaving a field blank disables that source. `SettingsForm` gets a `sourceAddresses` member indexed the same way. The constructor loads it into the fields, and `cmdOK2Click` fills it back in after trimming each field. I leave validation to `writeSettingsForm` instead of checking in the dialog, so the rule lives in one place. The existing error path already keeps the dialog open and reports the reason. I still need to confirm that `writeSettingsForm` rejects a non-http scheme and includes the offending text in its error message.

On edge cases: surrounding spaces must not make an otherwise valid address fail, so trimming matters. An empty string must count as valid and mean "disabled", not "use the default". A rejected save must write nothing at all, so the ini file should not even be created.

The test should open the dialog on a fresh settings file. It should check that txtTextFeed shows the default TextFeed address and that the note mentions leaving a field blank. Next it sets an ftp address, clicks OK, and asserts that the dialog stays visible, the prompt message contains the bad address, and no ini file exists. Finally it clears the feed and sets " https://example.org " on Server2. After OK, the dialog should close, TextFeed should read back as empty, and Server2 should read back trimmed.